Message output is scattered across several entry points: plain messages, yes/no questions and failure reports each have their own, and -v diagnostics go their own way. Whether something is shown, logged, answered in silent mode or allowed to stop the run is decided separately in each place. Failure reports are also worded inconsistently. Most callers have to spell out where the system's reason goes, and the copy reports use their own "Error N: reason" form. I want one rule per kind of message, covering plain, verbose and silent runs. I also want one way to report a failed action on a path, with the path kept byte for byte, '%' included.

Today MessagePrintf, QuestionPrintf and FailurePrintf each format into a buffer and hand the text to Show, which only knows whether the text is a question. Show logs every text with a "Message: " prefix. In silent mode it answers 1. After a stop that was not an interrupt it says nothing. A Cancel on a non-question calls RequestStop(1), while a Cancel on a question just returns 0. FailurePrintf formats the caller's text and then appends the system's words for the last error code. AddFailureNote has the same job but works differently: the caller writes the trailing ". %s." into its own sentence and the reason is passed in as a format argument. So the reason's placement lives in every call site's string. The copy reports want a different order again, code and reason first and then the action on a line of its own.

I'll give MessagePrintf a kind: NEWS, WARNING, FAILURE, QUESTION or VERBOSE. A single Show then applies the rules from the kind. Only QUESTION avoids stopping on Cancel. VERBOSE is dropped entirely, neither shown nor logged, unless settings.verbose is set. A small Heard check lets callers skip expensive composition when the message would go nowhere. I also want a va_list variant, MessageVPrintf, so that wrappers don't have to format twice. Separate functions per kind would keep growing the parallel paths that caused the drift in the first place.

For failures I'll have one composer that takes the action sentence, the path, the error code and a form. The action has a single "%s" slot. I'll splice the path in by copying bytes rather than running anything through printf. That way a file name like "100%s d%d" comes out exactly as written, and the action itself isn't treated as a format. REASON_AFTER gives "action. reason." and CODE_FIRST gives "Error N: reason" followed by the action, which brings its own leading newline. The system's reason comes from SystemErrorText into a 256-byte scratch buffer. Appending must cut at MESSAGE_BUFFER_SIZE - 1 and always terminate the string. So a 2000-byte path yields a string of exactly MESSAGE_BUFFER_SIZE - 1 bytes, and the composer returns that length.

Edge cases to handle. An action without "%s" is appended whole. Reporting the failure must leave LastSystemError as it was, because the caller still reads the code afterwards. In silent mode every kind is still logged and answers 1, except VERBOSE without -v, which stays silent in the log as well. The existing guard that says nothing after a Cancel stays ahead of the hook.

Every caller changes with this. Plain MessagePrintf calls get NEWS or the fitting kind, QuestionPrintf callers become QUESTION, and FailurePrintf callers move to the new report function. AddFailureNote composes through the shared composer with REASON_AFTER, so its callers drop their trailing "%s." (as in ArchiveFile). The copy reports should use CODE_FIRST. The VerbosePrintf callers still need a look to see whether they should become VERBOSE messages.

The tests should pin down the whole kind-by-mode table. I'll use a hook that answers Cancel (2), capture the log through SetLogWriter, and call ClearStop between cases, then check for each kind and each silent/verbose combination whether the message was shown, whether it was logged, what it returned and whether a stop was asked. The composer tests should cover a path full of '%' in both forms, one action with text after the slot, and the truncation length. The existing log tests just pass NEWS.